The simulator gives the program no mount table under its fake root, so code that looks for the flash root, the internal storage or a USB stick has nothing real to read. The simulator should start with a mount table that lists the flash root and internal storage but no stick yet. Testers should then be able to plug, unplug or pull a stick with "stick in|out|pull" and set a folder's free space with "freespace FOLDER KB|real".

At startup, main already writes the files the program reads under the simulated root. The kernel memory figures go in through SimMemInfo::write. The camera's GPIO files are prepared after that. Nothing writes a mount table yet, so storage checks in the program meet either a missing file or whatever the host happens to provide. I am adding a SimStorage::setUp step right after the meminfo step. It writes a table holding the flash root and the internal storage, with no stick present. It follows the same pattern as meminfo: if the write fails, main prints a message naming the mount table and returns 1. A simulator that starts with a broken root would only mislead whoever is using it.

The command side is wired the same way. "stick" calls the stickIn, stickOut and stickPull functions. "freespace" goes through SimFreeSpace::set. It takes an absolute folder and either a count in KB that is not negative or "real". Any other arguments get the usage text back. I still need to check SimStorage itself, to see how "out" differs from "pull". A test should pin down several things. Startup lists no stick. "stick in" makes the stick appear and "out" makes it go away again. A bad action returns "usage: stick in|out|pull". A failed mount-table write stops startup with exit code 1.